When the program is copied under another name into a folder it cannot write to, where does that copy keep its settings? Nothing checks this today. It should write its own settings file, named after itself, in the user's config folder. It must not touch the settings file the program uses under its usual name, and it must not try to write next to itself. Otherwise two differently named copies share one settings file and clobber each other. The check has to mean something even when the tests run as root, who can write into any folder.

The existing test for a renamed copy covers the writable case. A copy placed in a temporary folder keeps its settings next to itself, hands over to the running instance, and no lumora.ini appears there. The read-only case has no test. Here the program has to fall back to the user's config folder, and the file it picks there should carry the copy's own name. I want a test that builds a folder the copy cannot write to and starts the real program from it. The test then checks three things: home/.config/lumora/photos.ini exists, home/.config/lumora/lumora.ini does not, and no photos.ini landed in the bin folder.

Making the folder unwritable is not enough if the suite runs as root, because root's rights ignore the mode bits. So the child process drops into a user namespace of its own. I do this in a child-process modifier that calls unshare with CLONE_NEWUSER before the program runs. If unshare fails and the effective uid is not 0, the mode bits already apply, so the test can go on. If it fails under root, the test would prove nothing. In that case the child exits with 77 at once and the test skips instead of passing falsely. That needs sched.h and unistd.h. I rely on the program staying up while it runs. If it finishes within 3000 ms, it either skipped with 77 or really failed, and I report the exit code. Otherwise I stop it through the file's existing stop helper and expect 0.

The environment has to steer the config folder into the temporary tree. I set HOME to a folder inside it and remove XDG_CONFIG_HOME, so the config folder comes from HOME. I also point XDG_RUNTIME_DIR at a folder with owner-only access, since Qt probably complains about a looser one, and I use the offscreen platform. The temporary folder and the bin folder also get read and execute for others, probably so the copy can still reach its own binary and the folders around it whatever identity the namespace leaves it with. The binary is copied in first, and only then is bin set to read and execute only.

One edge case is cleanup. The temporary folder cannot remove a bin folder without write permission, so I give the owner write back after stopping the program and before checking the files. This test pins down where the settings end up. I only expect the file to exist, not what it holds, because the settings the program writes on exit may vary.